Today the request writer accepts a uid argument that is not a number, such as "abc" or "12x". It quietly sends uid 0 or a truncated number in the request. A non-numeric uid should be a usage error that produces no request at all, so a typo can never turn into a request for uid 0.

Right now tollcall_request falls back to lenient parsing. With "abc" it writes "1:0" for the uid, and with "12x" it stops at the first bad character and writes "2:12". Both then go on to build a full request. That is dangerous in its own small way: a mistyped name ends up asking for uid 0, or for some other uid the user never meant. Other inputs should keep working. Large values like "4294967296" still go through as the digits given. Zero-padded "007" still normalizes to "7". So the fix is strict rejection of anything that is not all digits, not a range clamp.

For invalid input the function should return an empty request. The caller probably reports the usage error, and its message text probably comes from the message catalogue, which still needs a look. The test should check that both "abc" and "12x" give an empty string, and that the large and padded cases stay as they are.